The snapshot browser decides how a key behaves from the pressed control's name string. A mistyped name, or a renamed control, quietly falls through to the wrong Esc or browsing behaviour and nothing catches it. Key handling should follow the actual control pressed, with tests driving it the same way.

Right now `eventFilter` takes `watched->objectName()`, folds every name that starts with "cmdInsert" into the single string "cmdInsert", and passes that string through `keyDown` to `HandleBrowserKey`. There it is compared against literals like "lbxLots", "cmdOther" and "cmdReplace". This is fragile in two places: the prefix match on the insert buttons, and the literals, which the compiler never checks. The test is just as loose. It calls `HandleBrowserKey("pbxThumbnail", 27, 0)`, a name the Esc branch never tests for, so it lands in the else path only by accident. I'll make `HandleBrowserKey` and `keyDown` take a `const QObject*` and compare it directly against the member controls. The insert buttons get a small `isInsertButton` helper that searches `cmdInsert`, and `eventFilter` uses it as well. I'm choosing real identity over tightening the strings because object names can drift with no error.

The test has to pass `browser.pbxThumbnail` itself, which means including the picture-area header so that type is complete. Esc on the thumbnail should still close the browser and leave the current page unchanged, just like Cancel and the close box. I still need to check that `pbxThumbnail` is reachable from the test the way `HandleBrowserKey` is.